The font test only checks that each embedded typeface is compiled in, loads, and reports the expected family and style. If someone swaps in a different release of Montserrat or Jost with the same names, nothing fails, and the rendered panel art could quietly change. The test should fail when a bundled font is not the exact pinned file.

Right now each FontCase holds a file name, family and style. The parameterised test looks the file up with ArtResources::find, asserts it is valid, builds a typeface from its data and size, and compares names. Family and style strings stay the same across font releases, so a newer or older TTF with different metrics passes unnoticed. That matters because the art renderer depends on exact glyph shapes. The cheapest fingerprint already available is the resource size. A byte count is weaker than a hash, but it needs no hashing code in the test. It also catches the likely case, a different release of the same face.

I'll add a bytes field to each case holding the current file sizes: 330872, 335788, 330888 and 61692. I'll check it with EXPECT_EQ rather than ASSERT, so the load and name checks still run and a size mismatch reports alongside them. The failure message should say the file is not the pinned release. If a font is later updated on purpose, its pinned size has to be updated with it.